The comment on insertBytes says it calls insertNode once for each byte. The SSE2 build instead walks the list once per group of bytes. The comment should promise the outcome callers rely on, which is the same list as per-byte insertNode, rather than a mechanism that is no longer true.

Today the header comment on insertBytes says it calls insertNode for each byte in turn. In the SSE2 build, though, most bytes go through insertGroup, where a group of GROUP bytes shares one walk from the head. Only the bytes after the last whole group are counted by insertNode. What callers care about is that the list ends up as a byte-by-byte insertNode would leave it. So I'll reword the comment to promise that equivalence and mention that a group walks the list once. The 2^31 contract stays as it is: bytes from the one that would take that position onward are not counted, and *order ends after the last counted byte.

The non-SSE2 branch also needs attention. It sets GROUP to 0 with an empty insertGroup, and insertBytes guards the group loop with GROUP != 0. I'd make GROUP 1, with insertGroup forwarding to insertNode, so insertBytes has one uniform loop followed by the tail loop. A test should check that the list and *order match per-byte insertNode counting in both builds. It should cover input shorter than a group, a ragged tail, and the cutoff near INT32_MAX.